The real-file CIF tests today only check that each entry parses cleanly and that its table counts match an independent count. Nothing checks that what we parse can be written back out and read again without loss. That covers CIF text in both creation order and name order, and also the binary ".odb" table file. Those paths are what users rely on to save and reload data. A silent loss or reorder of cells would pass every current test. I want the real entries to round-trip through both paths, with the tables coming back identical cell for cell.

The existing test, CountsMatchAnIndependentCount, walks EntryFiles(). When a path ends in ".gz" it gunzips the file into the ScopedTempDir, using the path's stem as the name. It then parses with CifFileObj and compares ListTables against CountIndependently. That proves the parser reads the entries, but never the writer or the ".odb" storage. A round-trip test over the same real entries is the natural way to exercise Write and Close/reopen on realistic data.

Both tests need the "maybe decompress" step, so I'm pulling it into a small helper, EntryText. It returns the plain path when the file isn't gzipped and otherwise the decompressed file in the temp dir. On Gunzip failure it returns an empty string, so each caller can ASSERT_FALSE on empty. That keeps the failure visible in the right SCOPED_TRACE. The old inline ASSERT_TRUE on Gunzip becomes that check.

For comparing two table files I want a helper that takes TblFileObj references, so it works both for a re-parsed CifFileObj and for a TblFileObj opened from ".odb". GetAllTableNames and GetBlockIds hand back heap-allocated char** arrays. I copy them into std::string vectors and release them with delete[] in one place, so the comparison loop doesn't leak on an early ASSERT. The other side's name list is only used for its count, so that each side has the same number of tables. For each name I map the block id to its name through GetBlockNameFromId and fetch the table from both files. Then I compare column count, live row count (NumRows minus DeletedCount), column names, and every cell through ColumnCells. I pair the i-th name with the i-th block id, which assumes the two lists line up. That probably holds given how the file enumerates them, but it is worth a look.

The test parses the original into a CifFileObj named "round.odb". It writes "round.cif" once with sorting off and once with it on, re-parses each, and expects zero errors and no message. Cell comparison is by block and name, so it doesn't care about order. For the unsorted write I also check that ListTables matches the original, which pins creation order. The sorted write legitimately changes order, so only content is compared there. Afterwards Close(1, 0) should flush the ".odb". Reopening it as TblFileObj with mode 1 must give OpenStatus 0, identical tables, and the same listing order.

Edge cases: tables with deleted rows are why I subtract DeletedCount, not just compare NumRows. Null entries in the name arrays become empty strings rather than crashing. The message pointer is deleted and reset between the two write orders, so a leftover message from the first pass doesn't confuse the second. "round.cif" and "round.odb" are relative names, so they land in the current working directory, not the temp dir. The sorted pass overwrites the same "round.cif". I probably want to check that this is acceptable for the test runner.

What the test pins down is that no cell value, column name or table is gained or lost across CIF write in either order or across ".odb" storage. It also pins that creation order survives both the unsorted CIF write and the binary file. No production code needs to change for this. If the test fails, that exposes a writer bug to fix separately.